When a scan is stopped, the scan still waits for every background file reader to finish the read it is in. On a slow network share or an optical drive, one read can take seconds, so the window hangs after Stop. Stop should end the scan promptly however slow the disk is, and the next scan should still work.

Right now FolderScan keeps its readers' tag objects by value in m_tagObjects and tops the vector up with CreateQuillmarkTagObject() until it has plan.readers of them. Each reader parses with one of those objects. At a stop, ProcessFiles resets the read-ahead, and its destructor waits for every read in flight. If the read-ahead is going to stop waiting after a short bound and let a stuck reader finish on its own thread, that reader must not point into an object the scan owns and reuses. Otherwise the next scan would share a tag object with a reader that is still running.

So m_tagObjects becomes a vector of shared_ptr. A reader that is let go keeps its own object alive, and the slot it came from is left empty. In planFor I resize the vector to at least plan.readers, then fill every null slot with a fresh object, not only the new ones at the end. That way a slot emptied by a stop gets refilled before the next scan. The existing try/catch still turns a failure to create an object into an empty ReadPlan.

The comment at the reset in ProcessFiles should say that a reader held in a read is let go, not waited for. A test should check two things: a stop during a slow read returns quickly, and a scan right after it gets fresh, non-null tag objects.